The driver conflict check that runs before the ISA or SMBus backend is chosen only knows the general root. It cannot be pointed at a separate sysfs tree, so tests and relocated or containerized setups cannot give it one. Both backend probes should honour a configured sysfs location, so conflicting drivers are found where sysfs actually lives.

In CBackendChoice, both TryIsa and TrySmbus build a CDriverConflictCheck from m_config.root alone. They then ask it about the port base or the SMBus bus and address, and pass the answer through Allows with shareReadOnly. The check therefore probably works out where sysfs is from that single root. Nothing lets a caller point it at a sysfs tree placed somewhere else, so a fake sysfs in a test cannot be used without also faking everything under root.

I want to give the checker the sysfs root as a second constructor argument, taken from a new sysfsRoot field in the config. I prefer this to having the checker guess the sysfs path from root, because that would tie the two locations together. The config struct needs the field, with a default that matches today's behaviour. The checker's constructor and its sysfs lookups need to use it. Both call sites must pass it so the ISA and SMBus paths stay consistent. A test should put a driver binding in a separate sysfs tree and check that both the port check and the SMBus check report the conflict.